Texture records never free their GL texture objects. Every reload creates a new texture name and leaves the old one alive, and destroying a record leaks its texture too. Textures should be released once they are replaced or no longer owned, so repeated loads stop piling up GPU memory.

Right now Texture is documented as never deleting its GL texture object. load() makes a new GL name on every success, and textureObject is simply overwritten, so the earlier name stays alive until the context dies. The existing test even asserts that glIsTexture(first) stays true after a reload. I want the record to own its texture: a destructor frees it, and load() deletes the previous name once the new upload succeeds. I'll keep the fresh-name-per-load behaviour rather than reuse the old name, because the test already checks that the name changes.

Once the class owns a GL name, copying it would lead to a double delete, so I'll delete the copy constructor and copy assignment. Anything that copies Texture records still needs a look, probably to hold them by pointer or construct them in place. The destructor needs a current GL context, and I'll note that in the header. For the test, I'll flip it to expect glIsTexture(first) to be false after the reload.